The column settings dialog needs two behaviours that its tests do not yet check. When switching to another column is refused because the current width is invalid, the column picker must stay on the column still being edited, not only the caption. A width of 0 must be accepted for a column and saved to the document when OK is pressed. Without these checks, a picker that drifts or a refused zero width could go unnoticed.

The test for ColumnSettingsDialog currently types a bad width and picks another column. It then checks the "正の整数を入力してください。" message and that the caption still reads "No.2の設定". It never looks at the wxChoice itself. A refused switch could leave the caption right while the picker shows the column the user tried to reach, and the next edit would then seem to belong to the wrong column. I'll add a check that the kColumnChoice selection is still 1 after the refusal, which means including wx/choice.h. Checking the control directly is better than inferring from the caption, because the two are updated separately.

The other gap is a width of 0. The test already refuses widths that are too wide, such as "2147483647" and "4001", but never sends the lower edge through the OK path. In the last step, after picking index 2 and clearing the name, I'll also type "0" into kWidthEdit before clicking OK. Then I'll assert that columns.widths[3] comes back as 0, alongside the empty name. This also checks that OK applies the column being edited, not only the ones already left. Zero is worth testing because the run code copies a shown width over the stored one only when it is greater than 0, so a zero could easily be dropped or refused somewhere along the way. Whether the entry check itself accepts 0 is something I still need to confirm in the dialog code.